Hostile or malformed input makes the parser's node table grow without bound. A run of "<" characters creates roughly one node per byte, so a modest file can exhaust memory. The parser should stop adding nodes past a sensible ceiling and report an error instead. Callers who need bigger documents must be able to raise that ceiling.

Right now XmlParser stores nodes in a Storage<XmlNode> that starts at initial_nodes and grows as the parse needs it. Nothing caps that growth, so the table's size follows whatever the input forces, and degenerate text like a long string of "<" produces a node per byte. Real pages run to about 40 000 nodes per megabyte, so a default of one million nodes leaves plenty of room for genuine documents and keeps pathological input to a few hundred megabytes. I'll keep the limit in a member, node_limit_, and give it a setter and a getter so callers can change it.

I'd rather check in ParseMachine::run's loop than inside Storage. That way the parse stops cleanly, reports error 27 with the line and context through raise_error, and breaks out like the existing input-failure case. The check is node_count() >= node_limit(), so the count should come to rest exactly at the limit. The error code constant is new and belongs next to the others. A test should set a small limit, feed 20000 "<" characters, and expect error 27 with node_count() equal to the limit.